The target-selection commands (next, previous, nearest, ahead) do nothing today, so a pilot can never change their target. They should step through the vessel's siblings, skip dead or exploding ones, and leave the target empty when nothing matches.

Right now VESSEL::select_next_target, select_prev_target, select_nearest_target and select_ahead_target are empty stubs, placeholders until targeting exists. Each takes a want and a reject mask as unsigned long and ignores them, so the target only changes through set_target. I'm moving the real implementations into a separate targeting.cpp instead of growing this file. There they can share the walk over the world's other children. In this file the stubs give way to a pointer comment. The header comment also needs an update to state the contract: the walk passes over the dead and exploding, and the target is set to null when no sibling matches.

Edge cases to handle are no siblings at all, only dead or exploding ones, and the current target itself becoming invalid. The stubs have to go from here, or the definitions will clash with targeting.cpp. targeting.cpp also has to be added to the build, which still needs a look. Tests should pin down that next and previous cycle in opposite directions, that the dead and exploding are skipped, that want and reject filter candidates, and that an empty result gives a null target.